Two test files each define their own copy of the helpers that build a ConversionRequest and capture the located message of a failed conversion. These copies are identical and can drift apart. The tests should share a single version of these helpers so that every conversion test builds requests and reports failures the same way.

This test file defines `request(in, out, format)`, which fills `input`, `output` and an optional `format` on a `ConversionRequest`. It also defines `failureOf`, which calls `convertRaySet` and returns `failure.located()`, or "<no failure>" if nothing is thrown. The other conversion test file holds the same two functions, copied verbatim. The same kind of cleanup is happening in the binary format sources, where duplicated put/get helpers are moving into one shared header. I want the test helpers handled the same way: one definition in a shared test header, in the `test` namespace next to the existing `test_files.h` helpers such as `WorkingFolder`.

I include that header and pull the helpers in with `using test::failureOf; using test::request;`. That way none of the call sites change and the existing tests keep reading the same. The shared version has to keep the default `format = {}` and the exact "<no failure>" sentinel, because the assertions compare against that text. I also need to check that including the header in both test files does not cause duplicate-definition link errors, so the helpers should probably be inline or defined in one compiled source. Then the existing tests should pass unchanged.